The safety verdict only compares the two factors with S_min. If a factor comes from an implausible strength, such as a negative fatigue strength or an input that is not finite, the verdict either passes or just says the factor falls short. Neither tells the user that the number itself means nothing. The verdict should fail in those cases and name the reason in the report sentence, for example which strength is not positive or which input is not finite. It should also spell the yield factor "S Fließgrenze". The report, the table output and the batch tally must all agree on the verdict.

Today the report builds its verdict sentence in `Urteil(n, smin)` and decides pass or fail with `NachweisErfuellt(n, smin)`. When the check fails, it lists every factor below S_min and ends with "erreicht" or "erreichen … nicht". If both factors reach S_min but the check failed anyway, it falls back to a vague sentence saying they "beruhen auf Werten, die keine Zahl sind". So the only thing it knows about is NaN. A case like Sigzdm = 600 produces S Dauerbruch = 0.352079 on a SigzdADK of -93.0998, and the report calls that merely short. The batch cases show the worse side: a negative KV, a negative SigS or a huge SigB can yield factors that reach S_min and pass.

The cause is that the verdict looks only at the final numbers. I want a judgment per factor, made once in the calculation layer. Each factor carries its value, a rating (reaches, falls short, invalid) and a reason text. The report then only turns that into words. `NachweisErfuellt` also needs the inputs, so it becomes `NachweisErfuellt(fall.e, fall.n, smin)`. The table writer and the batch tally already call it and have to pass the inputs too. Otherwise their verdicts would disagree with the report. I could instead patch the report alone with extra checks on SigzdADK and friends. But then the plausibility rules would live in one output format and drift from the CSV, JSON and table verdicts.

For the sentence, I put invalid factors first, each with "ist ungültig:" and its reason. When both are invalid for the same reason, I merge them into one "sind ungültig:" clause so the reason is not said twice. The NaN input case gives "Eingabe nicht endlich: Sigzda". After that comes the usual shortfall clause, with "erreicht" or "erreichen" depending on how many factors are short. Clauses are joined with "; " and the sentence ends with a period. Reason texts go through `Html` because they are free text. The spelling changes to "Fließgrenze" everywhere in the sentence, and the batch report test expects that too.

In this test file, the table-driven test of `NachweisErfuellt` no longer fits, because the function's signature and meaning change. It belongs with the calculation tests, which I still need to check. I drop it here along with the include of the verdict header.

The report tests should pin the exact sentences. The 600 case should read "S Dauerbruch = 0.352079 ist ungültig: SigzdADK = -93.0998 nicht positiv; S Fließgrenze = 0.845912 erreicht S_min = 1.2 nicht." The passing template case keeps its "erreichen S_min = 1.2." form, now spelled with ß. The NaN case should show the merged "sind ungültig" clause. The one-short case should still read "S Dauerbruch = 1.24088 erreicht S_min = 1.3 nicht."